The modal layer can only show a box with a single OK button, but the program also needs to ask questions like "是否保存？" with three answers: save, don't save, cancel. The button texts must be the caller's own, in Chinese. Closing the box without pressing a button, by Escape or its close box, has to count as cancel. Tests must also be able to answer such a question without a real box appearing on screen, and check what was asked. They need this just as they do today for message boxes, file dialogs and popup menus.

Today the header offers MessageBox, which shows a single-OK modal box and returns IDOK, plus seams for file dialogs, print setup and popup menus. Each seam has a handler type, a setter that swaps it and returns the previous one, and a slot in ScopedModalRecorder that records the call; file dialogs and popup menus answer from a queue. Nothing can ask a yes/no/cancel question. The only result constants are IDOK = 1 and IDCANCEL = 2, so I need IDYES and IDNO too. I take the familiar values 6 and 7 so callers written in the MFC style compare against the numbers they expect.

I could widen MessageBox with a button-set flag, but that would force the recorder's "caption: text" log and every existing handler to grow a new notion of answers. A separate entry point, AskYesNoCancel, keeps MessageBox unchanged. I pass the question as a request struct holding owner, text, caption and the three button labels, the same way popup menus and file dialogs take a request. Six positional strings would be easy to mix up. The labels are the caller's because the standard Yes/No/Cancel texts don't say "保存"/"不保存". The struct's comment states the button order: yes, no, cancel.

The real box probably wants a QMessageBox with three added buttons. I give them accept, destructive and reject roles, make yes the default and cancel the escape button, then map the clicked button back to an answer. Anything that isn't yes or no becomes IDCANCEL. That covers Escape and the close box, which the header promises. The handler follows the existing pattern: a static QuestionHandler, SetQuestionHandler swapping via std::exchange, and AskYesNoCancel calling the handler if one is installed, otherwise the real box.

In the recorder, questions are kept apart from the boxes, so Messages() stays a list of message boxes only. QueueAnswer feeds a separate answer queue with its own index. When the queue is empty the answer is IDNO rather than cancel. That mirrors "dismiss" for menus, but for a save prompt "don't save" is the answer that lets a test carry on without writing anything. I document this choice in the class comment. The destructor must restore the previous question handler, and Clear must reset questions_, answers_ and nextAnswer_ along with the rest.

A test should pin down the real box. It should find the modal QMessageBox, check that its three button texts are exactly the caller's, and check that pressing each one returns IDYES, IDNO or IDCANCEL, with Escape giving IDCANCEL. Under a recorder, a queued IDCANCEL should come back first and the next call should fall back to IDNO. Both questions should be recorded with their text, and Messages() should stay empty so questions don't leak into the box log.